Deleting a listed object through the script-level delete tears it out of the life-cycle list and destroys it immediately, even while other values still hold it. Those values are left pointing at freed memory. A listed object should end at delete but keep its memory until the last value holding it lets go. An unlisted object should still be destroyed at once.

Right now deleteObject first calls "Runtime::removeObjFromLC" on the argument, then clears the argument, then sends "delete" to the object. Removing the object from the list drops all bookkeeping of who still holds it, so any other YUB_X copy refers to an object that "delete" has just destroyed. The fix is to leave the list alone here and let the object's own "delete" decide how it ends. That "delete" probably asks the runtime through the new "Runtime::endObjInLC". A listed object is then only marked ended, and its memory goes with its last count. An unlisted object is destroyed.

Clearing the argument before the call could itself drop the last count and free the object mid-call. So I take a counted hold in a local YUB_X first, clear the argument, send "delete", and let the hold release afterwards. delIniObj in the ini module should do the same by sending "delete" instead of decReferCountTo0 plus destroy, and the test fakes need to answer endObjInLC. The tests should check these points. A held listed object logs its end once and stays unfreed until the last value clears. A second delete answers 0. Calls after the end answer 0.